Containers in the skinned-UI layer on Qt can now scroll, but the rest of the paint manager does not keep up. Native widgets hosted inside a scrolled container still show over the container's border and scroll bars, or over neighbouring controls, because their visibility ignores the area each container leaves for its items. The keyboard cannot scroll anything, although arrows, Page Up/Down, Home and End should move the nearest scrolling container. Hovering a control that has a tool tip shows nothing. Scrolled content should stay inside its viewport, and both keyboard and tool tips should behave the way skins expect.

Right now SyncSubtree walks the control tree with a "shown" flag and a clip rectangle. Each control is clipped to the intersection of the incoming clip with its own position. Children inherit that area. SyncNativeWidget only receives a bool saying whether anything is left. This was enough when a container's children always sat inside its inner rect. Once a container scrolls, its items can be placed outside it, and a child's own rectangle is no longer a sound bound. A hosted QLineEdit scrolled past the top edge would stay visible, drawn over the scroll bar or the padding.

I plan to pass the clip rectangle itself down and drop the bool. An invisible control gets an empty QRect, so "nowhere" covers both cases and the separate flag goes away. When descending into a container, each child's clip becomes the parent's area intersected with the container's ItemClipRect(item). That is m_rcItemArea for normal items, and the whole m_rcItem for float items, because floats are positioned against the outer rect and should not be cut by the inset. SyncNativeWidget therefore takes a QRect. This lets the native widget apply a mask or hide itself when the area is empty. Its implementation in the control class has to change as well. AddDelayedCleanup currently passes false, and it should pass an empty QRect to hide everything being torn down.

For keys, I map only the navigation keys to VK codes, which are now defined in the definitions header. Any other key returns false so Qt still handles it normally. The target is the focused control, or the hovered one if nothing has focus. I walk up its parents to the first CContainerUI whose GetScrollRange is positive on either axis. That container receives a UIEVENT_KEYDOWN carrying the code, and the container decides how far each key moves. I run UpdateLayout first so the scroll range is current. I do not send the key to the focused control directly. A focused edit box or button does not scroll, and the user expects the list around it to move. If no ancestor scrolls, the key stays unhandled.

ToolTipAt also runs UpdateLayout, then climbs from FindControl(pt) to the first control with a non-empty tool tip. It returns the text and writes that control's position into controlRect, so Qt can hide the tip once the mouse leaves the control. With no tip, the result is an empty string. The caller will probably be the widget's QEvent::ToolTip handler, and its wiring still needs checking.

Edge cases: a null root or widget skips the sync, as it already does. m_pFocus and m_pEventHover may both be null, and then the loop does nothing. Nested scrolling containers are fine, since the innermost one with a range wins. Zero-sized windows give an empty root clip, so every hosted widget hides. That fits the new popup behaviour.

Tests should check three things. First, a hosted edit inside a scrolled container hides or is clipped once it is scrolled out of the item area. Second, arrow and page keys change the scroll position only when a scroll range exists and otherwise report the key as unhandled. Third, a QHelpEvent over a control with a tool tip shows that text, and a parent's tip is used when the hovered child has none.